The v8 snapshot fuzz target reports false findings. Its input can pass the section bounds checks and open, yet still fail the full decode. Reads on such a handle can fail, and the durable-state check treats that failure as a bug. This happens because the open never walks the large sections.

What is wanted: demand clean reads and a matching reopen only for inputs the full decode accepts. For every other input, still exercise reads and a snapshot, and require only that they fail cleanly.

Today `run_snapshot_v8` maps the input and, when `validate_section_bounds` passes, walks the sections. It calls `decode_v8_from_mapped` but throws away the result. Then it opens the database and, if the open succeeds, calls `check_durable`, which uses the strict `observe`. The open only checks bounds and reads the large sections in place, so damage inside them appears only when some read reaches it. A failed `node_edges`, query or `explain` then becomes a fuzz finding, even though the open was never meant to refuse that file.

I will keep the decode result as a flag that defaults to false. A file that fails the bounds check or fails to map counts as not decoding. When the flag is false, I call `observe` in non-strict mode and take a snapshot, ignoring both results. This still drives reads over the damaged bytes, so a crash or sanitizer report still surfaces. For that, `observe` needs its strict parameter (default true). In non-strict mode it must skip a missing `node_info` and skip any failed read.

I prefer this to making `check_durable` lenient everywhere, because that would weaken the check for well-formed inputs. A test should show two things: a decodable snapshot still gets the full durable comparison, and a file with intact bounds but a corrupt section opens, reads and snapshots without aborting.